The tray item on GTK, along with the rest of the shell and framework code it works with, quietly assumes that it is only ever touched from the GTK main thread. Nothing enforces that assumption. If a plug-in, a download callback or some future background task calls set_icon, set_tooltip, set_menu or similar from another thread, the D-Bus signals and GLib state get mutated concurrently, and any failure shows up far from its cause. I want every such entry point to fail loudly and immediately when it is called off the main thread, so that misuse is caught where it happens.

Right now the StatusNotifierItem setters change members such as icon_, options_ and visible_, forward menus to menu_, and emit D-Bus signals through emit without checking which thread they run on. create_status_notifier_item builds the item the same way. GLib and the session bus connection are meant to be driven from the main loop, so a call from a worker thread is a real hazard, and the code has no guard against it. The same is true of the App methods that manage tray_items_, of the shell handlers for navigation, downloads and the tray, and of the instance endpoint claim.

I prefer an assertion at the top of each public entry point to internal locking. Locking would hide the misuse instead of catching it, and it still would not make GTK safe to call from other threads. Marshalling every call onto the main loop would change the timing and the return semantics of these Result-returning calls. So I include the project's main-thread helper and call base::assert_main_thread() first in each setter, before any early return. That matters for set_tooltip, whose early return on an unchanged tooltip would otherwise skip the check. Private callbacks such as on_watcher_vanished already run from the main loop, and I leave them alone.

The helper has to know which thread is the main one. I still need to check how it records that, probably at startup before App::run, and make sure tests that construct these objects do so on that same thread. A test should pin down that calling a setter such as set_title from a std::thread trips the assertion, and that the ordinary calls from the main thread still succeed and emit their signals.